The data page shows telesignals, current measurements and counters only as live values. There is no way to pick some inputs and see how they change over time. I want a "График" item in the context menus of all three tables. It should ask for curves of every input whose cell is selected, and several cells should be selectable at once. The counter table has no context menu today, so it needs one. Time cells and interlock rows are not inputs and must not produce curves. Double-clicking a header must still work as the counter preset.

Today the three grids built by gridView use SingleSelection, so only one cell can be picked. Their only menus are TSAct, which holds "Очистить", and kpmenu, which switches units. AdvColumnGrid3 has no popup at all and is used only for its doubleClicked hookup to integralDoubleClicked. Nothing on the page asks for a trend. I want the page to emit a trendRequested signal that carries a list of trend::Key, and to leave the opening of a window to whoever listens. That keeps DataPage free of trend-window code, and the header only needs to include the trend types.

Curves are more useful side by side, so the grids switch to ExtendedSelection. That raises a problem: with extended selection, clicking a header selects a whole row or column. The integral grid's header double click is the counter preset, and its first click would silently replace the user's selection. So I make both headers' sections non-clickable on every grid, which keeps the header for the double click only. I would still like to confirm that the preset double click reaches integralDoubleClicked once sections are not clickable.

The mapping from a cell to an input lives in one helper, SelectedInputs. Grid cells are 1-based in the same way the double-click signal numbers them. For measurements and counters, two rows make one block: the block is (row−1)/2 and the input is ((row−1)%2)·16+col, so a block's 32 inputs are split over two rows of 16. For telesignals, a row is a block and the column is the input directly. The filters matter more than the mapping. I keep col ≤ 32, block < LiveTables::Blocks and input ≤ 32. For non-telesignal tables I also require col ≤ 16, which drops the "Время" column at model index 16. The block bound drops the telesignal interlock rows that start at "Б0" below the eight blocks. Duplicates are skipped, since in principle two cells could map to the same key. The result can be empty, for example when only a time cell is selected; the listener has to handle that.

For the menus, TSAct gains TsTrend after "Очистить". kpmenu gets a separator and TitTrend after the unit items, so the unit actions stay first. A new TiiAct menu with TiiTrend is attached to AdvColumnGrid3 through popupOn. Each item is wired in Connect to a small Click slot that passes its grid and trend::Kind.

Alongside this, the events list changes from a QListWidget that copies lines to a QListView over tables_.Events, which is now probably a list model in the live tables. The eventAdded and eventsCleared connections go away because the view follows its model. A page built after events arrived still shows them, without the addItems copy. EventLineDelegate and setUniformItemSizes stay as they are, and the header's forward declaration changes to QListView.

Tests should pin several things. TSAct should hold exactly MenuItem1 then TsTrend, and TiiAct should hold only TiiTrend. kpmenu should start with N1–N3 and end with TitTrend, and all three trend items should read "График". Events should be found as a QListView, and its row count should follow feeds, N4 clearing and a late-built page, with rows still 13 pixels high. The trend test should select measurement cells that include a data cell, a column-0 cell and a time cell, trigger TitTrend, and check the exact keys emitted. It should check telesignal interlock rows and counter cells the same way.